The table window does everything at once: it builds the card canvas and the buttons, radio indicators and text boxes, keeps them in step with the game's table, fits the labels and repaints dirty areas. The canvas also calls the window directly for mouse input. Because of this, the table cannot be drawn without a full, live window behind it. I want the drawing and widget-syncing part usable on its own, including a canvas that only draws and ignores the mouse. The window should look and behave exactly as it does today.

Today `TableWindow::createWidgets` creates the `TableCanvas` and seven widgets. It styles them with the menu palette and bold button fonts, groups the radio buttons, names them from the table's controls and sets the tab order. `refresh` then runs three steps between `followInputGate` and `updateDragCursor`. `fitLabels` runs when `labelVersion` moves. `syncWidgets` runs when `widgetVersion` moves; it sets geometry, visibility, enabled state, captions (with "&" doubled), radio checks and rules text, and finally shows or hides the window to match `formVisible`. `repaintDirty` drains the table's dirty rectangles into canvas updates. The window holds all the bookkeeping for this: `dirty_`, `syncedVersion_`, `fittedLabelVersion_` and `shownRulesLines_`.

The root of the coupling is `TableCanvas`. It takes a `TableWindow&` and calls `forwardPress`, `forwardMove` and `forwardRelease` on it, and it paints with the window's palette. So nothing can draw a table unless a `TableWindow` exists, and with it a `Game`, timers and the front-holding logic. I will first give the canvas a plain host `QWidget` and a small `TableInput` interface for the mouse. A null input means the canvas only draws. I will also add `setTable`, which is why the table reference becomes a pointer. `TableWindow` then implements `TableInput`, and its forward methods become overrides.

Next I will move everything that is pure presentation into a `TableView` owned by the window through a `unique_ptr`. That covers widget creation, the label list, `setTextIfChanged`, the version counters, the rules-line cache and the dirty buffer. The canvas and widgets stay children of the window. The view exposes the buttons so the window can still connect its handlers there; those handlers touch `game_`, so they belong with the window. The window's base font setting should probably move with the widgets as well, and I need to check that nothing else relied on it.

Some parts cannot move, because the view must not know the game. Label fitting needs to write sizes back through `game_.setLabelSize`, so the view takes a callback. It should still skip the call when the fitted size already matches, as now. Showing or hiding the window is window business too. `syncWidgets` will return whether it actually synced, and the window applies `formVisible` only then. That matches today's behaviour, where the check sat inside the version-gated sync. `start` hands both pictures to the view in one call. `resizeEvent` and the public `canvas()` accessor go through the view.

Edge cases. `view_` is destroyed before the `QWidget` base deletes its children, so the view must not delete the widgets itself. The checked state of the radio buttons must still be applied with exclusivity switched off, or setting both to false would fail. The rules text must still be replaced only when the lines differ, because the text box should not be reset on every refresh. An "all dirty" table must still cause a single full update rather than a loop over rectangles.

Tests should pin down several things. The widgets keep their object names from the table and their tab order. A caption containing "&" is displayed literally. Clicking an indicator still sets the table's checked control. Label sizes reach the game only when they change. Dirty rectangles turn into canvas updates. A canvas built with no input ignores presses without crashing. A check on `formVisible` should confirm the window still shows and hides as before.